When a PDF run defers its attachments and the single join at the end fails, too much is lost. If the disk fills or memory runs out, every held attachment is thrown away after one message box, even those that would have fit. If one held file is spoilt, the whole run takes a separate recovery path. Instead, a failed final join should fall back to attaching each held file one at a time, as happens without deferring. Then only an attachment whose own append fails is lost, with its own box. Hosts should also be able to read each skipped attachment from the control's recorded failure, not only from the box.

Today CompleteDeferredMerge swaps out m_pdfDeferred and either renames a lone held file onto the main file or joins the main file and all held files into m_pdfMergeFile in one pass. An AutomationError goes to KeepReadableParts. That function checks each input with pdfmerge::CheckInput, reports the unreadable ones and joins the rest. But when every input reads, which is the full-disk case, it only shows one box and leaves the main file as it was. The loop at the end of CompleteDeferredMerge then deletes every held file, so all the attachments are gone. A bad_alloc is worse: one "Out of memory" box, then the same deletion, with no retry at all.

The code already has the right recovery at hand: the path taken without deferring. MergeParts appends one source to the main file and handles its own failures with a box and a skip. So I am replacing KeepReadableParts with AppendOneByOne, which replays the held files through MergeParts. I could make KeepReadableParts smarter, for example by retrying subsets, but the result would still be a second copy of the join logic. Reusing MergeParts means the deferred and undeferred runs fail the same way, attachment by attachment. For bad_alloc I take the same path, because a join of two files may fit where a join of everything did not.

Several details need care. I have to switch off m_pdfDeferMerges while replaying, or MergeParts would probably just push the files back onto m_pdfDeferred. I save the flag with std::exchange and put it back afterwards. I delete any half-written m_pdfMergeFile first. If the main file exists but no longer reads, every append would fail against it, so I report that once up front with kNotAPdf, naming the main file. I still need to check how MergeParts behaves with such a destination. There is also the part name: a failure box hands out a fresh part name. But a host asking for the file in the middle of a run may have the writer holding m_pdfPartFile open. So I keep the old name and put it back when m_pdfPartPending is 0. The inputs vector in CompleteDeferredMerge now lives only in the join branch, since the recovery no longer needs it.

MergeParts itself should clear m_pdfInfoIntact whenever it appends an attachment, meaning any call with ownPart false. An attachment's pages reach the main file through a join, so that document's info can no longer be assumed intact. Both the single-pass join and the one-by-one replay flow through here or mirror it, so I should confirm the single-pass path clears the flag too.

MergeFailed should also record the failure through NoteFailure, which now exists for the host-facing failure record. It uses FailureOfLine at m_drawingLine with m_commandWord when a line is being drawn, and FailureOfCall otherwise. The reason gets the suffix "; the attachment is skipped". At the end of a run, m_drawingLine probably still holds the last line drawn rather than the attachment's own line, so I need to look at what line a deferred failure ends up reporting.

Tests should cover these cases. When the one-pass join fails with every input readable, each held file is still appended in order. A single spoilt held file loses only itself and gets one box. A bad_alloc in the join falls back the same way. An unreadable main file is reported against the main file's path. The deferring flag is restored afterwards, and the open part's name survives when no part is pending. MergeFailed leaves a failure whose reason ends in "; the attachment is skipped", and the failure count grows once per skipped attachment.